The desktop-file lookup keeps its own copy of the XDG base-directory rules: it parses XDG_DATA_HOME and XDG_DATA_DIRS by hand, falls back to the password database for the home folder, and has its own environment helper. Other platform code has similar private copies. This duplicates what Qt already provides and may drift from how the rest of the application resolves standard locations. The applications search path and the current-desktop list should come from the shared facilities. The rule that a relative XDG_DATA_HOME is ignored must still hold, and the user's folder must still come first.

Right now `ApplicationsSearchPath` builds the list itself. It takes XDG_DATA_HOME when it is set and absolute. Otherwise it falls back to `HomeFolder()`, which reads HOME and then calls `getpwuid_r`, and appends ".local/share/applications". After that it splits XDG_DATA_DIRS, or "/usr/local/share:/usr/share" when that is unset, on colons. It keeps only absolute entries and appends "applications" to each. `CurrentDesktops` reads XDG_CURRENT_DESKTOP through a local `NonEmptyEnv`. All of this needs pwd.h, unistd.h and cstdlib for one job that `QStandardPaths` already does, and other platform files carry their own `Env` copies.

I want to ask `QStandardPaths::standardLocations(ApplicationsLocation)` for the folders and convert each one with `QFile::encodeName`, so non-UTF-8 file names survive the trip to `std::filesystem::path`. I am not writing a thinner wrapper around the current parser, because that would keep the duplication. The catch is that Qt 6.4 passes a relative XDG_DATA_HOME through unchanged, and the base directory rules say to ignore it. The user's folder is always the first entry, so after the call I check whether the front entry is relative. If it is, I replace it with `QDir::homePath()` plus "/.local/share/applications". That also drops the `getpwuid_r` fallback. The home folder now comes from Qt, which probably has its own fallback when HOME is empty. That is worth a look, because the old code added no user folder at all when no home was found.

For `CurrentDesktops` I switch to the shared `Env` from "platform/Environment.h". `NonEmptyEnv` returned null for an empty value, and the old code then used an empty view. Going by the other files' copies, `Env` returns an empty String for an unset variable, so the loop over `rest` just does nothing in that case as well. The behaviour for empty and unset values should stay the same.

Some edge cases still need a look. I have not checked whether Qt drops relative entries in XDG_DATA_DIRS the way the old loop did. Qt's default data dirs when XDG_DATA_DIRS is unset may not be exactly "/usr/local/share:/usr/share" either. I also need to confirm that Qt never returns an empty list, although the `!folders.empty()` guard covers that. The other private `Env` copies in the reopen and private-folder code should go in favour of the shared header. Program lookup in the process code could also move to `QStandardPaths::findExecutable` in the same spirit.

Tests should pin down several things. An absolute XDG_DATA_HOME comes first with "applications" appended. A relative XDG_DATA_HOME is replaced by the home folder's ".local/share/applications". The XDG_DATA_DIRS entries follow in order. A colon-separated XDG_CURRENT_DESKTOP splits into its parts, and an empty or unset variable gives an empty list.